Exporting or playing a selection of tracks always mixes every selected track, so there is no way to hear a track on its own or to drop one out of the mix without re-listing the tracks. Users need mute and solo options on both export and play, named `--mute` and `--solo`, that can be repeated and that behave the way a mixing desk does. A mute or solo that names a track outside the selection should be rejected as a usage error.

Today the export command takes the track list from the repeated -t options (like 1-1 and 5-2) and sums every one of them at its volume and pan. For example, Kick at -20000 and Bass at 1000 come out as -19000 on both channels of frame 0. I want a repeatable --mute and --solo that refer to a track by its number. When any solo is present, only soloed tracks sound. Mute always wins, so soloing and muting the same track gives silence. Muting everything also gives zeros rather than an error. Mute/solo is a gain decision made before summing, so I'll apply it where the mix is built and not post-process the output.

Play should parse the same options through the same validation path, so the checking is not duplicated. A track number that isn't among the -t selections, such as --solo 17, should exit with status 2 like other usage errors. The test should cover the cases that matter: no options, mute one, solo one, solo both, solo plus mute, and mute all. It should check both channels of frame 0 and include one play invocation with a bad solo.